In the vocabulary book, the only way to delete or rename a category or word type is to drag its label onto the delete or rename picture. Keyboard users and screen-reader users cannot do this. Pressing a picture, by Space or Enter or through a reader's press action, should act on the category or word type the entry's boxes show, the same as dropping that label there.

Today the two pictures, imgDelCatType and imgRenCatType, accept only drops, handled by imgDelCatType_DragDrop and imgRenCatType_DragDrop with the dragged label as Source. Nothing happens on a click or key press, so the feature needs a mouse. I'll wire each Image's onClick to new handlers, imgDelCatType_Click and imgRenCatType_Click. Each one picks a caption label and hands it to the existing DragDrop handler as the source. That reuses the delete and rename logic instead of writing a second path. Both the category box and the type box can show a name, so a helper, shownName(bool rename), returns the label to act on. When both apply it asks the user, and returns none if the user cancels, in which case the press does nothing. I also update the header comment.

Alongside this I'm declaring overlaysEnglish and layOverlay, which reposition the drag overlay over the current row when the window is resized. The editable combos also lose their completer, so a typed name keeps its letter case. Tests should drive the pictures by key: delete and rename of the shown category and type, the choice between them, and cancelling the choice.